The closing screen tests check the promotional paragraph against the app's own text resource, so they only confirm that the app agrees with itself. The app is moving from resource text files to translatable strings, and the resource-reading helpers are going away. The tests should hold the app's paragraphs to a fixed English copy that lives with the tests. That way they still catch a wrong or missing paragraph for each draw, and they check that all four paragraphs come up equally often, whatever the app does internally.

Right now paragraphForTheDraw and paragraphsComeUpEquallyOften build their expected text from textResourceLines on "closing-paragraphs.txt", which comes from resources/Resources.h. Elsewhere the project is dropping that header. The main window, the About box and the forum banner now take their text from tr() and related code rather than from text resources. So the closing test cannot keep reading the app's resource. Even if it could, comparing ClosingWindow::promotionalParagraph against the same file the app reads proves little. That comparison says even less once the paragraphs become source strings.

I'll give the test file a small englishParagraphs() helper. It reads ":/english/closing-paragraphs.txt" with QFile, decodes it as UTF-8, chops one trailing newline if there is one, and splits on '\n'. The main-window test looks up the life path through interpretationOf from the reading tables. I could do something similar here, but deriving the expectation from app code would defeat the point. A separate English copy kept by the tests is the independent reference. The test resource still needs to exist, and it probably has to be registered in the test target's qrc or build file; I should check that. If the file fails to open, the helper returns an empty list. Then value(paragraph) is empty, and the existing QVERIFY(!expected.isEmpty()) fails loudly instead of passing on nothing.

Chopping only a single final newline matters. Without it, a file ending in '\n' would give a spurious empty fifth entry, and paragraphsComeUpEquallyOften would compare against the wrong list. The tests should pin down two things: each draw maps to its English paragraph both in promotionalParagraph and in Label2, and the four paragraph lengths match the reference.